The launcher still redraws at a fixed pace while idle, which wastes power. It should draw only when something changes. Today nothing lets the loop see that Dear ImGui still has queued input to apply or that a modal's background dimming is still fading. Focus can also only be moved with the nav cursor forced visible, even when a mouse user would not want it.

Right now `focus_last_item` always calls `SetNavCursorVisible(true)` after setting the focus id and before scrolling. That is fine for keyboard or pad navigation. But when focus moves on its own, for example a page focusing its first field, a mouse or touch user gets a highlight they never asked for. I'll add a `show_cursor` parameter that defaults to true in the header, so existing callers keep their behaviour. Callers that want a quiet focus can pass false.

The loop is being changed to sleep until an event arrives or the shown state changes. Two conditions inside ImGui also need another frame. The first is a burst of input events still waiting in `InputEventsQueue`, since ImGui applies them over several frames. The second is the modal dim ratio sitting strictly between 0 and 1, which means it is mid-fade. I'll expose both as small queries over GImGui so the loop can ask about them without reaching into ImGui internals itself. A test should check that a fully dimmed or fully clear background does not count as fading.